The options dialog gives no way to choose the video standard (NTSC or PAL) or to turn video resizing on and off. Both settings are only stored and read back. For a video DVD that converts its files, users should be able to set them in the dialog. The dialog's Default button should leave resizing switched off, even though a first start has it on.

Today the settings table lists PAL and ResizeVideo with a fallback, a read set and a written set (both Media), but no control. The dialog therefore never shows or edits them. A DVD-Video page is being built with a two-item combo, cb_NTSC, and a checkbox, chk_Video, so I bind those controls to the two rows in the table. I do this instead of adding one-off load and save code in the dialog, so the generic show and read paths handle the values. PAL is a bool, so the combo path has to map index 0 and 1 to false and true. That mapping is being handled in show and read elsewhere. ResizeVideo has a fallback of "1" for a first start, but the Default button should clear it, so I give that row a separate dialogDefault of "0" and add a comment explaining why.

Edge cases: the page is only built when the program binds cb_NTSC, and its tab starts hidden. Binding a control name should therefore be harmless where the widgets are null. That probably relies on findChild returning nothing, which still needs a look. Tests should pin four things: PAL round-trips through the combo as a bool, Default sets ResizeVideo off, the first-start value stays on, and nothing breaks when the DVD page is absent.